The program declares its version in two places under one name in the same namespace. The signature and results code means "limdet 0.1", the program name and the version. The self-test code means the version alone, taken from a different build setting. Which one a caller gets depends on what is linked, so signed manifests, record verdicts, exported bundles and the self-test page can disagree or print the name twice. I want one source for the bare version and a clearly separate "name and version" form. Signatures and verification records must keep naming the program exactly as "limdet 0.1" so existing signatures still match.

Right now this file calls programVersion() in four functions. checkSignature uses it to decide whether the results mismatch came from the same program and to word the message. RecordVerdict::text uses it for the "Resultados recalculados con %1" line. RecordVerdict::json puts it in the "program" field, and recordBundle puts it in the bundle's "program" field. All four expect the string that Archive::sign writes into manifest.program, which is "limdet 0.1". The trouble is that there are two definitions of programVersion() in limdet. One returns "limdet " plus LIMDET_PROGRAM_VERSION. The other, in the self-test code, returns LIMDET_VERSION with no name in front. Each header declares it with its own comment. That is one function with two meanings and two bodies, and the result depends on the linker.

Picking one of the two and keeping the name would leave every caller guessing which form it gets. So I am splitting it. The bare version becomes a single constant in a small core header, and the self-test page and its run record use that. The signature side gets a function whose name says it returns the name and the version. In this file I switch all five call sites to that function. I keep the rest of the logic as it is. The comparison with manifest->program is still an exact string match, so the new function must return exactly "limdet 0.1". Otherwise every stored signature would show a spurious "no coinciden" problem, and the message would name two programs that differ only in form.

Other places have to move with this. Archive::sign sets manifest.program. The self-test code drops its own definition and its LIMDET_VERSION #error guard. Both headers lose their declarations, and the results header includes the new version header. The build probably defines two version macros today. That needs a look so only one feeds the constant and the two cannot drift apart.

For tests, the manifest test should pin the name-and-version form to "limdet 0.1". The self-test tests in the CLI, the window and the audit trail should build their expected "Versión del programa: limdet …" text and their JSON "version" field from the bare constant. That way a doubled "limdet limdet" or a missing name would fail the test.